The About box and the text output windows can open partly or wholly off the visible desktop. This happens on small screens, with multiple monitors, or when a taskbar covers part of the screen. Both should always appear fully inside the usable work area of their screen, so users can read and close them.

Right now TAboutBox only sets its title and builds a vertical layout of labels. TextWindow builds its text view and calls resize(600, 400). Neither checks where it lands, so Qt or the window manager may place it past the screen edge or under a taskbar. A fixed 600 by 400 size is also too big for some displays. I want one shared helper, KeepInWorkArea, in ui/work_area_fit.h, so other dialogs can use it later instead of each copying the geometry math. The helper probably has to act when the window is shown rather than at construction, because the final size is only known after layout.

In TextWindow I call it after resize so the requested size is the starting point. In the About box I call it right after the title; this only works if the helper defers its work until show. Edge cases are a window bigger than the work area, which should shrink, and a parent sitting on another monitor. A test should show each window on a small simulated work area and check that its frame geometry lies inside it.